Indexing a record file full of damaged junk lines is slow. Millions of short lines each pay the full cost of a line search. For short lines that cost outweighs the bytes being scanned. Finding line ends should get cheaper for short lines, and files with very long lines or no line feed at all must still be handled.

Today LineCursor::next finds the end of each line by calling memchr for '\n' over blocks of 4096 bytes, then a second memchr for '\r' bounded by the LF it found. The blocks exist because a line may be as long as the file and a file may have no LF at all. For a typical junk line of a few dozen bytes, that means two library calls per line, and the call overhead dominates. I will first walk a short prefix byte by byte, up to 64 bytes or whatever remains before m_size, and stop at the first '\n' or '\r'. Only if nothing turns up do the memchr blocks start, beginning at m_offset plus the scanned count so no byte is checked twice.

The same per-line call cost shows up in the index builder's comma check, so I switch that to std::find for the same reason. Edge cases: a line ending exactly at byte 64, a remainder shorter than 64 bytes, CR before LF, and no terminator at all. Tests should pin those lengths and offsets, covering lines just under, at and over the threshold.